Today the host picks the add-ins' user interface by setting the process-wide $ORBA_UI environment variable before it creates them. That is global state that leaks into everything else in the process, and a value the user put in $ORBA_UI is never checked. I want each add-in to be created with the interface the host chose, passed to it directly, and an invalid $ORBA_UI to be reported clearly.

Right now ChooseUserInterface returns void and writes its decision into the environment with setenv. It keeps an existing $ORBA_UI without validating it, and otherwise falls back to "qt" when DISPLAY or WAYLAND_DISPLAY is set and to "console" when neither is. Add-ins read the variable when they are created. The benchmark relies on the same mechanism and sets ORBA_UI to "none" in main. Mutating the environment is awkward: it affects the whole process, it is not thread-friendly, and nothing ties the choice to a particular creation.

I'll have ChooseUserInterface return the name instead. It validates both an explicit choice and a $ORBA_UI value, and the error names $ORBA_UI when that is the source. That choice goes into automation::CreationOptions, which is threaded through Registry::CreateObject and CreateObjectFromModule. The options parameter gets a default so existing callers keep working. SessionOptions::create_addin therefore takes the options as a second argument, so any custom factories or test fakes need updating. Modules get a new options-aware factory. Older modules that export only the plain factory are still loaded through that entry point and choose their interface themselves, which covers backward compatibility. Tests should pin down four things: an explicit choice wins, $ORBA_UI is used when set, a bad $ORBA_UI throws with its origin in the message, and the chosen name reaches create_addin. The benchmark should pass "none" through the options rather than setting the environment.